The image-window tests under Wine still exercise a fourth user-thread request, 9004, which pastes a bitmap into the current image's top-left corner and deletes it. That request is probably being dropped, so the tests and their header should speak of 9001 to 9003 only. The creation test also builds a separate 8-bit greyscale window, image 11 at 2400 %, just to draw it once, which adds a window and time that the creation cases could cover. The suite should stay leaner while still checking creation, 8-bit drawing, and refusal of bad handles.

Today the creation test loops over a table of cases. For each one it checks the caption, the fitted zoom and the client size, then destroys the window. After the loop it creates image 11, "gray", 5 x 4 at 2400 % and 8 bits. It fills 32 bytes of nbx_pixels8[11], draws on the user thread, waits up to 3000 ms for Shows(11), and destroys it. Last, it uses 11 as the stale handle in the refusal checks for NBX_DrawImage and NBX_DestroyImage, next to 256 and -1. The requests test ends with the 9004 part: it builds a 20 x 10 white bitmap and sends it with RequestPasteBitmap. It then checks that the white block lands at the corner of image 31 with black just past it, and that GetObjectW fails afterwards because the bitmap was deleted.

The 9004 part goes because the request is probably leaving the library. I will check the library and the harness for RequestPasteBitmap. If the helper stays while the request itself is gone, the suite could stop building or go stale. The header comment and the test case name both change to say 9001 to 9003. Nothing else in that test depends on the paste. The last clean-up step, which destroys 30 and 31 on the user thread, stays as it is.

For the 8-bit drawing I would rather not keep a dedicated window. The creation loop already makes windows at several bit depths, so when c.bits is 8 it can fill the buffer, call NBX_DrawImage and wait for Shows in the same place. That drops one create/destroy cycle and ties the draw check to a case that has just passed its size and caption checks. The comment I am keeping says 5 x 4 with rows of 8 bytes, and the fill writes 32 bytes. So the table's 8-bit entry must really be 5 x 4, or the writes could run past the buffer. I need to look at the table and adjust the entry if it differs. If the table holds more than one 8-bit case, each one gets the same 32-byte fill, so each must hold at least that much. The lambdas now capture c, so they take it by reference. OnUser runs before the next step, so the reference is still valid when it is used.

With image 11 gone, the refusal checks need another handle that is free by that point. I plan to use 5. It should be a slot that the loop has already destroyed, or one it never touches. Either way, drawing and destroying it must return 1. I will confirm that against the table, because a slot that is still live would make the check wrong.

The suite should still pin down several things. Every creation case must keep its caption, size and first-pixel checks. At least one 8-bit case must draw and show within 3000 ms. Stale and out-of-range handles 5, 256 and -1 must be refused. Requests 9001 to 9003 must still create, load and refuse a missing file as before. If no 8-bit case is in the table, the drawing check would quietly vanish, so the table has to keep one.